Clicking on a part of the plugin window that is not a control, such as a microphone panel's card, drawing or texts, or a knob's caption, leaves the keyboard focus in the wrong place. The framework may hand it to a nearby control like a mic panel's model box, so the next arrow key changes the microphone. It may also leave the focus on whatever control had it. Such clicks should leave the focus on the window itself, as a click on the bare background already does.

Today the editor only reacts when a click lands on its own background. A click on a child that is not a control (a panel's card or drawing, a caption label, the response graph, the meter) goes to that child. The framework then either moves focus to the first focusable component nearby or leaves it on the control that had it. In a microphone panel that means the model box, where an arrow key swaps the mic. The existing test only covered the graph and meter against the preset box. I could make every decorative child focusable or intercept clicks in each panel, but there are many such parts and new ones would slip through. Instead the editor can register itself as a mouse listener on all its descendants with addMouseListener(this, true) and decide in one mouseDown.

In mouseDown I take the event component and ignore it unless it is the editor or a descendant. Clicks inside the consent overlay are left alone, since that screen keeps its own keyboard rules. Then I walk up from the clicked component to the editor. If the clicked component or any ancestor on the way wants keyboard focus and is enabled, the click is on or inside a control, such as a combo box's text or a value box being edited, so I return. Otherwise the editor grabs the focus. The header needs the mouseDown override. The tests need a click at an arbitrary point, so the helper gets an overload. The tests should then run over every such spot: title, footer, graph, meter, captions and the mic panel parts. Each one should check that the focus ends on the window and that arrow keys change nothing.